The save option to keep metadata is not remembered between runs. On Windows it belongs in the registry as a DWORD beside the window record. Elsewhere it belongs in its own file. The file-backed store cannot say whether it holds a number or a binary record.

Right now the file store's Read opens the path, reads up to kMostStoredBytes + 1 bytes into a Value and returns it. It never records what sort of value that is. The registry store gets a type from Windows, but a plain file has none. So once Value carries a kind (binary, number or other) instead of a binary flag, the file store has nothing to report. I could guess the kind from the byte count, but a four-byte file says nothing about what it is. The size check for the record already happens in TState. The honest answer is that the caller knows what each file is for, so the kind goes in at construction and Read stamps it on every value.

Write stays as it is, storing raw bytes whatever the kind. The declaration of MakeFileStateStore needs the new parameter, probably defaulting to binary so that the one-argument calls still build. The non-Windows MakeUserStateStore likely has to pass the kind through, which still needs a look. A test should pin down several things:
- a number store writes 1,0,0,0;
- the record file keeps its exact size;
- truncated, overlong, wrong-valued or empty option files all read as off.